After a failed commit, rollback only undoes the journal when it is marked as created. A connection holding its own open journal should always write that journal's image back and make it worthless. By-name cleanup should only run when there is no own journal, since the name may now lead to another file.

Today `rollback()` gates everything on `journal_created_`. Inside that branch it calls `undo_own_journal(true)` when `own_journal_` is set, then calls `recover_hot_journal()` whether or not `own_journal_` is set. This causes two problems. If `own_journal_` can be set while `journal_created_` is not, the connection's own journal is never undone through its open file. And when both flags are set, a by-name recovery runs after the own undo. The comment already says the name may no longer lead to our file, so that second step may act on something that is not ours.

I'll make `own_journal_` the first test and undo through the open file whenever we hold one. Only otherwise, when `journal_created_` is set, I'll fall to `recover_hot_journal()`. That covers a journal whose open failed but which may have been made anyway and is only reachable by name. I'll reword the comment to match. Whether `own_journal_` can really be set without `journal_created_` still needs a look. Tests should pin three things: a failed commit's image is restored on rollback, a journal left behind by a failed open is removed, and no by-name recovery follows a successful own undo.